Two tests in the quit-signal suite each set up the same scenario by hand. They write a settings file whose kick binding names a key that does not exist, so the program's first line goes out while it still has only one thread, and then they start it stalled. Each test also spells out its own check that a signal was taken and the program is waiting in the same write again. The copies can drift apart, and the reason for the odd settings file is written down in only one place. Both tests should share one clearly explained setup and one check, with their behaviour unchanged.

Today both `a_second_one_soon_after_is_the_same_request` and `a_second_one_ends_a_stuck_program_at_once` create `folder + "/set"`, write `p1_key_kick = NoSuchKey` into `settings.ini`, and call `start_stalled(stream, {})`. Only the second test explains why: the complaint about the unknown key is said before the board is built, while the program has one thread, so the signal can only land there. Both tests also check, inline, that nothing is pending and that the process waits writing its error stream. One does it as a lambda over `run.pid()` and the other as an inline lambda inside `wait_for`.

I'll put the setup into a protected fixture member, `start_stalled_on_one_thread(stream)`, placed next to `start_stalled` and returning the same `program_run&`. The comment explaining the single-thread reasoning moves onto it, so both callers get the explanation. I'll also add `taken_and_waiting_again()`, which combines `nothing_pending` and `waits_writing_its_error_stream`. It can read `proc->pid()` from the fixture because `start_stalled` returns `*proc`. That means `run.pid()` and `proc->pid()` refer to the same run, as long as `proc` is reassigned on each start. This matters for the first test, which loops over cases and starts a new program each iteration. I still need to confirm that `start_stalled` really replaces `proc` every time, not just on first use. The alternative was a free lambda factory that takes the run. A fixture member fits better, because the fixture already owns `proc`, `folder` and the other helpers.

Some things must stay as they are. The `unwatchable` skip and the `HasFailure` assertions stay at the call sites right after the start. The settings file is rewritten on every loop iteration, just as it is now. The first test keeps its local `taken_again` name, now wrapping the member, so its later uses don't change.

This is a refactor, so no new test is needed. The existing two should pass exactly as before. The case worth watching is the loop in the first test: the member check must follow the current iteration's process, not an earlier one. If it followed a stale pid, the wait would either time out or pass wrongly.